A wait that must watch descriptors as well as an event, such as the folder watcher polling inotify while it also watches a stop event, cannot do both in one wait today. Events can only be waited on through the wait functions. Such a loop has to wake on a timer to look at the stop event, which adds latency and idle wakeups. I want a way to get a pollable descriptor for an in-process manual-reset event. It should read as ready exactly while the event is set, so that one poll covers the event and the other descriptors. Events whose state a poll cannot faithfully reflect should be refused clearly.

Right now an event is only an in-process object. Its state, m_signalled, is guarded by the single object mutex, and waiters sleep on a shared condition variable. Nothing outside that machinery can see the state. So the folder watcher's loop polls its descriptors with a timeout and checks the stop event in between; the test's kQuick setting shortens that interval and the one for a missing folder. I want to expose a descriptor that a poll can wait on alongside inotify or sockets.

I plan to give a manual-reset event an eventfd whose counter mirrors the state: 1 when set, 0 when reset. It is created lazily on the first request, with the current state as its initial value. Every state change of a manual-reset event goes through one helper that runs under the object mutex. The helper returns early when the state does not change, so setting the event twice leaves the counter at 1, not 2. A reset reads the counter back to 0. I considered a helper thread that waits on the event and writes to a pipe. That costs a thread per event and lets the pipe lag behind the state. Updating the counter under the same mutex as m_signalled means a poll and a wait never disagree. The descriptor belongs to the event and closes with its last handle, so the caller only polls it.

Two kinds of event have to be refused. An auto-reset event's signal is taken by whichever waiter acquires it, and a poll cannot take it. Mirroring it would report readiness that a wait would then steal, so I return -1 with ERROR_INVALID_PARAMETER. Asking must also not consume the signal. Named events probably live outside this in-process table and are refused the same way. A null handle or a handle of the wrong kind, such as a semaphore, gets ERROR_INVALID_HANDLE. Running out of descriptors or memory should be reported too, which is why the header gains ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY.

Outside the event code, the header needs the new declaration and a note that descriptor-watching waits should use it. The folder watcher can then drop its stop-event interval; its test options shrink to the missing-folder interval. Its tests still need a look to confirm that stopping stays prompt without the timer.

The test should be table-driven over the interesting orders of operations. Set before the descriptor exists must read as readable. Never set must not. Set twice and then reset must read as not readable. Reset and then set again must read as readable. The last case closes one handle from another thread while a blocking poll waits, then sets through a second handle, and the poll must wake. Each case checks the poll count and revents for POLLIN, and checks that the event's own state agrees. It also checks that a second request returns the same descriptor, and that fcntl with F_GETFD fails once both handles are released. Finally, the test checks the refused cases with their error codes, and checks that the auto-reset event is still set after the request was refused.